Each analysis that prints a model's ANOVA table lays it out its own way and records its numbers separately. The linear models, trajectories and symmetry analyses each carry their own cell formatting and padding helpers, plus a separate call that records the numbers for the JSON and CSV exports. The printed text and the recorded values can drift apart, and the layouts differ for no reason. One ANOVA table is wanted that both prints and records a model's rows. The symmetry report keeps its wider columns and its four-decimal p values.

Right now a model's table reaches the reader by two separate paths. `model_table_text` builds the text. `record_model_table` writes each term under `prefix` plus its name, then the residual row under `prefix` + names.back() and the total under `prefix` + "Total". The symmetry analysis bypasses `model_table_text` with its own `table_text`, padding at 20, 6 and 14 with "%.4f" p values, and it calls `record_model_table` separately. The models report uses file-local `number` and `table_cell` helpers. So the formatting, the labels and the record are kept in step only by convention.

I want one class, `AnovaTable`, built on the shared `ReportTable`, in the same way `ReportTable` already backs the symmetry analysis's individuals table. It takes the ModelTable, the row names and a prefix, then gives `text()` and `record(ResultRecord&)`. Differences in layout go into a small `AnovaLayout`: label, df and ss widths, with the mean squares as wide as the sums of squares, plus a p format and whether a full-width label runs up to the Df column's padding. I prefer this to a pile of per-caller options, and it lets symmetry ask for {20, 6, 14, "%.4f", false} and keep its look. The record keeps a copy of the terms and nperm, so each row can be stored with its F's test. `anova_row_names` and `model_anova_table` cover the common case where the label column is as wide as the longest term.

Edge cases: a model with no `size` table, terms left out of the table under type II or III, and labels as wide as their column. Tests should pin the exact report text against the old output for both the models and symmetry layouts, and check that the recorded keys still read prefix+label, prefix+Residuals and prefix+Total, now with the tests attached.